The XML document component does not follow the project's formatting style. Its includes are grouped differently from what the formatter produces, and several switch cases in the node-name mapping put the label and return on one line. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the file includes vector in its own block, separated from pugixml.hpp by a blank line. Inside PugiNode, the switch over node types mixes two styles. The element and pi cases put the return on its own line, but the pcdata, cdata, comment, document, declaration, doctype and null cases keep the label and statement on one line. That layout is probably not what the configured formatter produces, so running it would rewrite the file and add noise to unrelated diffs.

I'll rewrite to match formatter output. That means merging vector and pugixml.hpp into a single include block and putting each case body on its own line. Behaviour must stay exactly the same. Every case keeps its return value, node_null still breaks, and the function still falls through to return an empty value. Because of that, no new test is needed. The existing tests for node names ("#text", "#cdata-section", "#comment", "#document", "xml", doctype value) should keep passing unchanged.